The camera-position page, the zones page and their tests no longer match the project's current formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and a few templates and initializer lists are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files. We want the sources to conform so that a formatter run leaves them untouched. Behaviour must not change, and in particular the CGI command strings sent to the device must stay exactly the same.

The code works as it is; only its layout is out of step. In CameraPositionTab::setCampos the calls to TruncIntoRange for the angle and height sliders sit on lines longer than the formatter now allows. The URL literal in ApplyCommand is one long token, and the zone URL in ZonesTab::ApplyCommands is the same. Trailing comments, including the closing "// namespace" markers, use two spaces. In the LAN test, the Child template is split over two lines and the simulator argument list is bin-packed. The cause is the style the formatter now applies: a narrower column limit, one space before trailing comments, short template declarations kept on one line, and the simulator's long initializer list broken one element per line.

I'll run the formatter over every affected file in one go rather than hand-editing only the worst lines. That way the result is exactly what the tool produces, and later runs stay quiet. The one place that needs care is literal splitting. The formatter breaks the long URLs into adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the resulting text, and with it the %1 to %3 placeholders, should be unchanged. I'll still read the split points to make sure no character is lost at the seam.

No logic, ranges or rounding change, so the existing tests are the check. The pages tests compare command text and row text. The LAN test sends the campos URL and reads it back. All of them should pass unchanged, and a second formatter run should report nothing to change.